Evaluating points through a chain of repeat patterns is slower than it should be, because every copy goes through a per-pattern virtual call even for the library's own linear and grid patterns. Chained evaluation should be faster for those two built-in kinds. Every output coordinate must stay bit-for-bit identical, and user classes derived from them must still have their overrides honoured.

Today `CGMTRRepeatGrid::GetOutputPt` holds the grid placement math itself. If `m_nRepeatX` is 0 it returns the input point unchanged. If it is -1 it negates the index, wrapping for `LONG_MIN`, to get the row. Otherwise it divides into row and column. On odd rows it builds the serpentine column in double as `repeatX - 1 - column`, then rotates by `SnapCosSin(m_dBaseAngle)` with the X and Y spacing. The linear pattern has the same kind of inline formula. `GetRepeatPoint2` reaches both only through the virtual `GetOutputPt`. To let the chain loop place these patterns directly, I move each formula into one shared helper in a detail header. The member function and the chain loop then call the same code, so the two paths cannot drift apart, and all the zero, -1 and `LONG_MIN` guards go with it.

In the loop I dispatch on the exact `typeid` rather than a `dynamic_cast`. A subclass that overrides `GetOutputPt` must still reach its override. The loop needs the grid's and line's fields, so I should check that the accessors it calls exist and return the stored values. `GetChildIndex` can share a div/mod helper too. The benchmark floor should read the counts as data, not constants, so the comparison stays fair.

Tests should pin down identical results between `GetOutputPt` and chained evaluation. They should cover repeat-X values of 0 and -1, `LONG_MIN`, odd rows, snapped angles, and a derived class still reaching its override.